Tests of the run window cannot see which phase a run is in. Once a run ends because the window was closed, they can check only the recorded outcome. They cannot confirm the run reached its closed state, nor which CSV file the run wrote. Tests should be able to read both, so closing and resuming behaviour is pinned down more tightly.

The run controller tracks its state in phases_. Today it exposes that only through InRun(), and it exposes the end only through LastEnd(). The output file name sits in the private outputPath_, documented by a comment on the member. So a test that closes the window mid-run, or closes it while a site stalls, can assert only that the outcome is Stopped. It cannot assert that the phase machine settled on Closed rather than lingering in another end phase. A resume test also cannot confirm that the finished run wrote to the chosen file.

I'll add two read-only accessors. Phase() returns phases_.Current(). OutputPath() returns outputPath_ by const reference, and the member's comment moves to it, noting the path is empty before the first run. I'm not adding more boolean queries, because the closed case probably needs to be told apart from other end states. The tests should assert RunPhase::Closed after a stop-by-close, in both the plain and stalled-site cases and in the resume helper, and should check that OutputPath() matches the file when a resumed run finishes.